Reading a whole file into a string is done in two places. The settings code has a private readFile, and the test support has its own readWholeFile. The two are identical copies that can drift apart. There should be one shared whole-file reader that both the program and the tests use.

Today the settings code has an anonymous-namespace readFile. It opens the file as a binary ifstream and streams rdbuf into an ostringstream. Test support has an identical readWholeFile in sonarello::test, declared next to TempFolder. Because the copies are duplicates, tests that check byte-exact settings text are checking with a different reader than the one the program loads with. I'll move this into one os::readWholeFile in the platform layer. Keeping the test helper and having production call it would make the program depend on test support, so that is the wrong direction. Both the missing-file and unreadable cases keep returning an empty string. loadSettings already guards with its own open check.

Then I delete the test copy and its fstream and sstream includes. In the program test and in every other test that used test::readWholeFile, I add the files.h include and switch the calls. The existing byte-for-byte expectations, such as the "\r\n" line in TerminationSavesTheSettings, pin the behaviour down unchanged.